The day screen's layout and rule numbers are each stated more than once. The dialogue column counts, the history window's close box and panel, the history entry height and the appeal threshold live separately in state and drawing code. They can drift apart, so each should have a single source.

Right now Day holds kAppealThreshold and a static IsAppealExceeded that returns true for an appeal of 50 or more. The header, the gift confirm and the character sprite status all call it. On top of that, the state code and the footer drawer each keep their own copy of the 44 and 56 column counts, the close box {797, 500, 818, 521} and the panel. The footer also repeats the history entry height formula that backlogLineHeight computes: 25 pixels plus one line height per wrapped row. If the drawn history and the scroll limit disagree, scrolling breaks quietly.

I'll move the threshold check to savedata as IsFullAppeal. It is a rule about a saved value, so it belongs there and not on the screen state. The shared geometry goes into layout, next to a single IsLargeDialogue check for "open and not backlog". The height formula becomes a static BacklogEntryHeight on Day that takes the wrapped text, so the drawer can call it with its cached wraps and backlogLineHeight can simply delegate to it. Every IsAppealExceeded caller has to switch over. The test should assert that a real gift result counts as full appeal, not just that literal values fall on either side of the threshold.